Running `keltool pdf -o` with the name of a file that already exists fails today: the output is refused instead of being written. Users expect an existing file of that name to be replaced, and replaced whole, never half-written or mixed with old bytes. The temporary file used while the job runs must not be left behind afterwards.

PdfFileOutput::finish commits its file with Replace::Never, so any existing file at the target path makes the commit fail. That failure is reported as refusal 154. Since `-o` names the file explicitly, refusing is the wrong behaviour. I will switch the commit to Replace::Allowed and add a comment saying why. I am not deleting the old file up front, because the write already goes under a temporary name and the commit swaps it into place. Keeping it that way means the target is only ever either the old file or the finished PDF. The part of finish that reports open and write failures stays as it is, and a commit that fails for another reason still returns 154.

The test writes "an older file" at a.pdf and runs one page through PdfFileOutput. It checks that finish succeeds, that the file now begins with "%PDF-", and that PdfFileOutput::temporaryPath(path) no longer exists. That pins down both the replacement and the cleanup. Separately, I want the CUPS round-trip test to assert that a positive cupsJobId comes back, so the job id reported to callers is covered too.